Writing replay records is slower than it should be. Every field goes through a generic path that encodes an integer byte by byte in a loop and then copies it through a loop that checks block boundaries, even when the field easily fits in the output block that is already in memory. A record with many values makes many such calls. I want the writer to do less work per field and per record while producing exactly the same bytes: the same big-endian widths, the same null marker, the same end byte and the same block flushing.

At present the writer sends every field through put_integer, which encodes into an eight-byte scratch array using put_big_endian's byte loop and a runtime width. That array then goes to put_bytes, whose loop checks whether the block is full, flushes it if so, and copies a chunk. A record header alone makes four such calls: seconds, microseconds, session id and type. Each value adds a length and, unless it is NULL, its text. All of this is overhead on the common path, where the bytes fit in the room left in output.bytes.

I plan to split the copy into two parts. The current loop becomes put_bytes_across_blocks. A small inline put_bytes handles the case where size is no larger than sizeof output.bytes minus output.used by doing one memcpy and advancing output.used. Anything larger falls back to the loop. The test is less-than-or-equal, so a field that exactly fills the block is still copied directly, and the flush happens only when the next byte arrives. That keeps the rule that a full block is written only when more bytes follow. Inside the loop, the check for a full block before each chunk stays the same.

For encoding, the generic width-taking put_big_endian is replaced in the shared header by fixed-width functions for 16, 32 and 64 bits, written as shifts so the compiler can turn each into a byte swap and a store. Readers get matching getters. The writer uses put_length for string lengths and for the null marker, and an inline two-byte encode for the value count. The 17-byte header (seconds 4, microseconds 4, session id 8, type 1) is built in one local array of record_header_size bytes and written with a single put_bytes. write_record then becomes write_header, write_payload and the end byte. I could keep put_integer with a switch on width, but that would still dispatch at runtime for widths that are always known when the code is written.

Some edge cases need care. A string length converted to uint32_t behaves the same as the old path, which kept the low four bytes of the value. Times still keep their low 32 bits, and the count is still truncated to uint16_t. The reader side changes in the same way with read_bytes, read_length and read_count, so both ends must agree on the new helpers. No caller of the removed get_big_endian or put_big_endian may remain anywhere in the project.

Tests should show the output is byte-identical to before. That means records with NULL values, empty strings, a zero count, and negative times. It also means records whose header, a length or a text crosses a block boundary, plus a field that exactly fills the block, which must not trigger a flush until more data is written.